For an OnlyRd device, the RD version block should be written back to the same place the version is read from. Today the RD verify-block address comes out as 0x08002F00 even when the device's name block is at its second entry and the version lives elsewhere, such as 0x08003700. A later check would then read a stale version.

In SetUpdateOption, the OnlyRd case moves the RD data into the GPS place and sets Info_VerifyBlock_RD_Address. The current test expects 0x08002F00 without setting any GPS address first, so the value is probably a fixed constant. On the first name block entry that constant matches where the version is read. On the second entry the identification step probably records a different Info_VerifyBlock_GPS_Address, for example 0x08003700, and the constant is then wrong. The fix is to take the RD address from Info_VerifyBlock_GPS_Address, since for OnlyRd the GPS place is where the RD version is read from. Keeping a table of constants per entry would repeat what identification already knows.

The test should set the GPS address to 0x08002F00 and expect the same RD address. It should then set 0x08003700, run again, and expect the RD address to follow. The expected-memory model in the integration tests also needs a look: it writes the RD block at a literal address instead of reading Info_VerifyBlock_RD_Address, so it would disagree on the second entry.